The configuration tests leave gaps. The connection-mode test checks that a later change to VekTesselConnection is ignored, but never checks that no further store read happens. It also never says how letter case outside ASCII is treated, such as a full-width "ＲＥＭＯＴＥ". The top-path test only shows getPath reading nothing because getTopPath has already read the value. It never shows that getPath alone fetches the now-present VekPath exactly once. The tests should pin these points, so that a regression in caching or in case handling fails loudly.

Today the VekConfiguration tests set VekPath after four failed lookups. They then call getTopPath, and only afterwards count store reads around getPath(u"data"), expecting zero. That zero says little about getPath, because getTopPath has already read and cached the top path. I want the count to describe getPath by itself. So I drop the getTopPath call and expect exactly one read while getPath resolves "/opt/tarvik/data". That pins two things: getPath goes to the store for the now-present key, and it does so once, not once for the top path plus again for the join. The earlier expectation of four identical "required key VekPath not found." error lines stays as it is. Only its formatting moves onto one line.

Connection mode and host name are split across two tests. ConnectionModeIgnoresLetterCaseAndDefaultsToInProcess asserts the value survives a later setString. HostNameDefaultsToLocalhostAndIsReadOnce is the only one that counts reads. Both settings are probably read the same way, once, at first use. I'd rather have one table-driven test that loads both values and reads both. It then overwrites both in the store and asserts, inside one readsDuring, that neither getter touches the store and both return their first values. A small struct with the registry text, the expected connection number and the expected host replaces the two std::pair arrays. With the pairs gone, the <utility> include can go too.

The cases need to cover the defaults and the case rule without blowing up the table. An empty registry gives 1 and "localhost". "Remote" combined with an empty host name gives 2 and still "localhost", so an empty string falls back like a missing one. Lowercase "remote" with "db.example" gives 2 and that host. "Elsewhere" gives 1. The new case is the full-width "ＲＥＭＯＴＥ", expected to be 1. A comment above the test states the rule: the connection ignores case for ASCII letters only, and anything but Remote is in-process. If the comparison someday used a Unicode case fold, this case would catch it.

I lose the explicit "InProcess" and empty-string connection cases. They add little beyond "Elsewhere" and the empty registry, since every non-Remote value maps to 1. The late overwrite still writes the opposite mode, "InProcess" when the expected value is 2 and "Remote" otherwise. That way a re-read would visibly change the answer instead of matching by accident.

The lambda now captures the case by reference instead of copying a structured binding. That is fine because withRegistry runs it synchronously inside the loop body. SCOPED_TRACE keeps the registry text in failure output, which matters now that a single case asserts five things.

What the tests should pin, then: getPath alone costs one store read once VekPath exists. Connection and host name are each read on first use and never again within a registry scope. Empty and missing host names both become "localhost". Only ASCII case variants of Remote select remote mode. A neighbouring test file for VekDefaultParameter is being tightened in the same spirit, merging its wide-read checks into the cache test. I'll still check that its thread test no longer needs the Number value once numbers is dropped.